The X11 test fixture can only run its tests under a window manager that publishes _NET_CLIENT_LIST, such as openbox. When a fixture subclass swaps in twm, which never lists its clients, setup cannot tell that the window manager has come up, so those tests cannot run. I want a subclass to be able to declare that its window manager does not list clients and still have setup wait until it is really running. Tests should also be able to check whether a window manager is running and to stop the fixture's own.

Today the fixture's window-manager startup spawns the command from windowManager() and then interns _NET_CLIENT_LIST, treating that list as the sign that the manager is up. twm does not write that property, so under twm this wait can never succeed and setup fails. I need a different readiness signal that any window manager gives. Every window manager selects SubstructureRedirect on the root window, and only one client can hold it. So reading the root's attributes and checking all_event_masks for XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT works for all of them.

I want to keep the _NET_CLIENT_LIST path for managers that list clients, because that property probably shows that the EWMH side is ready, which is more than the redirect alone says. So I add a virtual windowManagerListsClients(), true by default, which a twm subclass overrides. When it returns false, startup polls windowManagerRuns() through waitUntilPlain and returns early, with a message naming the command and the display if it never comes up. A null attributes reply counts as "not running", and I free the reply either way. The same check is also useful to tests on its own. Some tests probably want to end the fixture's manager and start another with spawn(), so I add stopWindowManager(), which stops wm_ and zeroes it so teardown does not stop it twice.

While I'm in startServer I rewrite how the display string is built from Xvfb's output, trimming at the newline and prefixing ':'. The result is the same as before. A test should pin down that a twm-based fixture gets through setup, that windowManagerRuns() turns true once the manager is up, and that it turns false again after stopWindowManager().